A filled polygon on the canvas does not meet its own outline. The fill and the pen lines disagree about where the shape's edges are. So a small solid shape drawn with a matching pen, such as a drop-down arrow triangle, can show stray unpainted pixels. The fill should line up with the outline so such shapes come out solid.

Canvas::Polygon fills with Region::Polygon, which tests each pixel's centre (x + ½, y + ½) against the polygon. The outline, however, is drawn with lines that run through the centres of the vertex pixels, so in effect it sits half a pixel right of and below the filled area. For the triangle (4,0),(8,0),(6,2), the centre sampling fills row 1 only at the single pixel whose centre lies strictly left of the right edge. Pixel (6,1) has its centre exactly on that right edge, so it is probably left out, while the pen draws (5,1) and (7,1) around it: a hole in the arrow. Sampling the top-left corner (x, y) instead matches the outline's geometry. The fill then gets row 0 as columns 4..7 and row 1 as 5..6, and the pen closes (8,0), (7,1) and (6,2).

I won't change the default, because the region tests and other callers rely on centre sampling. Instead I add a sample choice to Region::Polygon that defaults to centre, and make the canvas ask for corners. In the doubled integer arithmetic this is just an offset s of 1 or 0, applied to both the sample row and the crossing rounding. The top/left-edge tie rule stays, so the 10×10 square still covers exactly 0..9 either way. Tests need to pin the corner area (6 pixels for the arrow, (4,0) in and (8,0) out), the square equality, and a canvas check that the arrow drawn with a white pen is solid in rows 0..2. The existing canvas triangle expectation must switch to corner sampling.